The page editor has no way to check pages for problems. Today a user must save a page and inspect it in a browser or by hand. I want two commands. One checks the page open in the active tab. The other checks every page of a site folder the user picks. The findings should appear in a panel in the main window. Picking a finding should bring up the page and put the cursor at the line and column it reports. Saving a page that was checked should update its findings so they do not go stale.

Right now the main window builds a File menu with open, save, preview, close and exit actions. It also builds a View menu whose refresh action re-renders the active document. UpdateState enables the per-document actions only when a tab is active. Nothing in the window knows about checking. A document only announces StateChanged, so anything watching it cannot tell a save apart from an edit or a retitle.

I'll keep the checking logic out of the window and put it in a CheckPanel. It gets the window and the prompts so it can show results, report errors and navigate. The window's part is only wiring. A "Check Page" action goes in View next to Refresh, since it acts on the active document the way Refresh does. It is disabled along with save, preview and close when no tab is active. A "Check Site..." action goes in File, because it asks for a folder rather than using a document. It stays enabled even with no tabs open. The folder request goes through EditorPrompts as a new AskSiteFolder, not a direct QFileDialog call. That way the scripted prompts in tests can answer it and record what was asked, the same as AskSavePath. The suggestion is the folder of the active document's file when it has a path, and empty otherwise. That covers untitled documents and the no-document case. An empty answer means the user cancelled, so nothing is checked.

For findings to follow saves, EditorDocument gains a Saved signal emitted after SaveAs succeeds. AddDocument connects it to the panel, using the panel as the receiver context, so the panel can refresh that document's results. The panel also needs to switch tabs when a finding belongs to an open document. So the window exposes ShowDocument, which just sets the current tab widget. The document gains ShowPlace, which positions the cursor. SourceEdit::CursorAt converts a 1-based line and column into a position, skipping the rows that cut long lines make and counting surrogate pairs as one column. This keeps the reported columns in characters, not UTF-16 units. SavedBytesLater gives the check the bytes a save would write, in the document's own encoding.

Edge cases matter here. In CursorAt, a line past the end falls back to the last block, and a column past the end of a line stops at the line's end rather than running into the next one. Checking when no document is active can't happen through the menu because the action is disabled. Still, the panel is handed whatever ActiveDocument returns, so it should tolerate null. The panel is constructed before any document is added. That matters because AddDocument dereferences checkPanel_ to connect to it.

Tests with ScriptedEditorPrompts should pin down these behaviours:
- "Check Site..." asks "site folder: " with the active file's directory, or an empty suggestion when the document is untitled.
- A cancelled folder prompt checks nothing.
- "Check Page" is disabled with no tabs and enabled with one.
- Saving a checked document refreshes its findings.
- CursorAt lands correctly across cut rows and surrogate pairs.